When two programs share one data folder, such as the window and a script, or two instances started together on a new folder, they can choose the same chart code or overwrite each other's count. A failure to read or write the archive is also reported as bad input. Chart creation should take turns safely, and disk failures should be distinguishable so the command line can exit with an I/O code.

Today generaChart reads the defaults from disk and takes the larger NumChart of the in-memory record and the disk record. It writes the chart file, its header and then the defaults, with nothing serialising that sequence. Two processes can both read the same count, pick the same code, and one overwrites the other. The first-chart setup has the same gap: it checks NumChart and then generates, so two programs started together can both create a "first" chart. My plan is an exclusive lock file beside the archive, held for the whole operation, including rigeneraChart and saving defaults. The check-then-create in the initial-chart path must hold the lock across both steps. Because the lock is probably not reentrant, I am adding a variant of generaChart, declared in this header, that assumes the caller already holds it.

RisultatoGenerazione also needs an erroreDisco flag, set wherever a read or write of the archive fails, so the CLI can return ExitIo instead of ExitBadInput. Parameter validation failures leave the flag false. A test should run a script and the window concurrently on one folder and check that both succeed and that the file left is exactly one of the two whole results.